Reading and writing a settings file that holds a very long run of blank lines, say a million of them before the first section, is far too slow. At exit the program reads and adds font keys one after another, and each added key makes the next lookup slower. Adding keys to such a file should stay quick no matter how many blank lines it holds or how many keys are added. Every line the program does not change must still be written back as it was.

Right now parse turns every line of the file into its own Line in lines_, blank ones included. The section index is built the first time it is needed. setRaw then throws it away with index_.reset() whenever it inserts a key into an existing section or appends a new section. So when the fonts are saved, each set is followed by a get that rebuilds the index from every line, a million blank ones among them. Each insert also shifts every later entry of lines_. I fix both causes. Lines that are neither section nor key are only ever written back, so parse can join a run of them into one Other line, with CR LF between them. A million blank lines then become a single entry. For this I assume serialize writes CR LF line ends, which the test checks. Other tests, such as the one that keeps every byte of an unchanged line, need to keep passing.

Joining the lines alone is not enough, because the index would still be rebuilt after every insert. So I keep the index up to date instead of dropping it. When a key is inserted at insertAt, every section line, lastKeyLine and key line at or after it moves down by one. The owning section gets the new lastKeyLine and its key. When a new section is appended, its entries are added directly, since nothing else moves. That path writes into *index_, which relies on findSection having built the index already, so I should confirm that it does. The test fills a file with a million blank lines, adds 3000 keys over seven new sections and checks each read. It then checks that the blank lines come back as CR LF, that Breedte lands right after Hoogte, and that the whole run stays under a time limit.